The modmaker editor pages each build their check boxes by hand or through private copies of one small helper. Those copies differ slightly in parameter types. Some places skip the shared styling and set colours inline. Check boxes should be made one way everywhere, so that their look and wiring stay consistent.

Today this advanced page has a file-static new_check that takes a const char* caption and an ActionListener. The objects page has an identical copy. The joint-objects page has a variant that takes a std::string caption and a ModMaker*. The rules page builds its check boxes inline. The body2 page sets the background and foreground colours itself rather than calling style_check, so a change to the editor's colours would miss it. The cause is simply that there is no shared constructor next to style_check.

I'll put one new_check beside style_check and declare it in the shared header. It takes a std::string caption so that both char arrays and strings work, and a generic ActionListener, which the ModMaker editor presumably is, since the other copies pass it as one. Then I delete the local copies, this one included, and switch the inline builders over. The page headers can swap their repeated forward declarations for one shared types header. Nothing should change visibly: the same unticked state, action id, listener and colours. A test should check that a box made this way is unticked, carries its action id, and fires to its listener.